The bit a pointer setting occupies in a mouse profile's "PointerFieldsSet" is computed in two separate places, with one copy in the app layer and one in the mouse change model. Callers pick one or the other. There should be one definition next to the pointer settings themselves, so every reader and writer of that field agrees on the layout.

Today the app file defines `pointer_bit`, which shifts 1 by the enum value of `PointerSetting` and narrows the result to a uint8_t. The model's `mouse` namespace holds an identical inline `pointer_field_bit`. `profile_pointer_values` and `DesktopPointer::show_rows` use the first. `MouseCore::store` and `load_profile_into_page` use the second. Both give the same answer now, but nothing ties them together. If the enum or the bit layout ever changed, one copy could drift from the other and the profile would be read differently from how it is written.

The natural home is the desktop header, beside `PointerSetting` and `kPointerSettings`. The enum is declared there, and the model and the app already depend on it. I'm making the function constexpr there and adding `<cstdint>`. Then I remove both old copies and the `pointer_bit` declaration, and point every caller at the new function. There is still room, since `ScrollPage` is the fifth value and sits well inside eight bits. A test should check that each setting's bit is unchanged: Speed is 1, through ScrollPage at 16. It should also check that a profile saved with some rows left to the desktop loads with the same checkboxes.